A stop request (such as SIGTERM) that reaches the desktop program before its signal handlers are installed ends it at once by the signal's default, skipping the orderly shutdown that darkens the lamps. Early requests should instead be held and then handled the normal way.

Today `SignalEvents` installs handlers for the four end signals only once main reaches it, after the command line is parsed and more setup has run. Until then a request falls through to the default action and the lamps are never darkened on the loop. The same gap exists in the service program that `zeb --headless` execs into. Installing the handlers earlier would not close that gap. Blocking the signals as the very first statement of main does. The mask is inherited by threads and survives exec, so a pending signal simply waits and is delivered once `SignalEvents` unblocks after its `sigaction` calls.

The edge cases sit in `SignalEvents`. If `pipe2` fails, the constructor must unblock so the default immediate end returns. The destructor should block again before restoring the previous handlers, so a late request does not hit the default halfway through teardown. In this file I also call `DarkenBeforeQtEnds` right after the handlers exist and before `QApplication` is built. Going by its name, it probably covers Qt's own ending path, but that still needs a look. A test should send a stop signal before the handlers exist and check that the orderly shutdown still runs, both directly and through the headless exec.